On a HiDPI display, whether from GDK_SCALE or a monitor set to 2×, the editor window's drawing area looks blurry. The offscreen frame is rendered at one scale and then stretched. The editor should render at the display's actual scale so it looks sharp. When the window moves to a monitor with a different scale, it should redraw at the new scale.

At present the drawing area connects "draw", "realize", and the input signals. onAreaRealize only hands the window to the input method context. Nothing ever tells frame_ what scale factor GTK is using, so the frame is probably drawn at its default scale and then upscaled by the compositor or by cairo. The fix is to read gtk_widget_get_scale_factor(area_) and push it into frame_ with setScale. I do that once on realize, since the scale is only meaningful once the widget has a window. I also listen to "notify::scale-factor", because a window dragged between monitors changes scale without being realized again. Polling in onDraw would also work, but it would mean doing a rerender inside a draw handler. The notify signal is the proper hook.

A single followScale helper serves both paths. It compares against frame_.scale() and returns early when nothing changed, so the realize call and a spurious notify cost nothing. When the scale does change, it calls onPaint(form_) so the frame is regenerated at the new resolution. I still need to check that onPaint queues the redraw and that input coordinates from motion and button events map correctly once the frame's scale is no longer fixed. A test should confirm that a scale change triggers exactly one repaint, and that an unchanged scale triggers none.